The CLI fleet test that refuses a binary list builds its fixture with a byte count larger than the literal it copies from. The file's contents are therefore not well defined. The fixture should hold exactly the intended bytes so the test is deterministic and clean under sanitizers.

In ABadListIsRefusedWholeNamingEveryBadRowAndNoRadioIsTouched, binary.csv is written from a std::string built with an explicit length of 14. The literal holds 12 bytes: \x89, the three letters PNG, \r, \n, \x1a, \n, two \0, the escaped quote, and x. With the implicit terminator the array is only 13 bytes, so a length of 14 reads one byte past its end. That is undefined behaviour. The trailing bytes of the fixture are whatever happens to be in memory, and an address sanitizer would likely flag the read.

The explicit length still has to stay, because the embedded NULs would otherwise cut the string short at the first \0. So I set the count to 12, the exact number of characters in the literal. This keeps the NULs, the quote and the final x in the file. The test should still see the binary list refused before any radio is touched. The expected message for that case probably needs no change, but I should check it does not depend on the extra byte.